The HANA restore coordinator's browse and topology code calls many status-returning getters and throws the status away with no sign that this is deliberate. Its log lines record only the spot inside the helper, not the operation that asked for the work. Readers and static checks cannot tell an intended ignore from a forgotten error check. Restore logs cannot be traced back to the calling step. Each dropped status should state why dropping it is acceptable, and each log line in these paths should be attributed to the caller's code location, with no change to restore behaviour.

Today `FillStandardRequest` reads the client, app type, backupset, subclient, time range and copy precedence from the `EvRstTask`. It drops every return value. The same happens with `client.serializeRequest` in `BrowseIndex`, `instance.isHanaScaleOut` and `localClient.getNetworkHostname` in `buildHanaTopologyObject`. Each of these works because the output variable starts at a known value: zero, false or an empty string. A failed read just leaves that value in place. Nothing in the code says so, though, and a bare call looks the same as a forgotten check. Separately, `BrowseIndex` already receives a `where` location and passes it to `FXErrorUtil::ErrorWin32`, but its `FXLOG` calls ignore it. Those lines land in the log without the operation that triggered them.

I want every discarded status to carry a short reason right at the call. For the task reads the reason is always the same, so I use one shared phrase, `HANA_READ_KEEPS_START`, instead of seven copies of a sentence. The other sites each get their own wording. A failed `isHanaScaleOut` reads as single host, the network host name is only logged, and the serialized request is only for the log. This is meant to document existing behaviour, not change it. Every initial value stays as it is, and so does every branch that checks a result, such as `client.Browse`.

For logging, I switch the messages in `BrowseIndex` to a location-aware form that takes `where`, so the caller's location travels with the text. Other ways are possible. I could add the location to each format string by hand, or add a new `FXCodeLocation` parameter wherever it is missing. Reusing the `where` that `BrowseIndex` already takes is the smallest step that keeps the attribution consistent. The `FXLOG_ENABLED(choices.traceLevel)` guard around response serialization stays, so the cost of serializing is still only paid when tracing is on.

`buildHanaTopologyObject` needs a little care. It used to pass `FX_CODE_LOCATION` straight into `BrowseIndex`, and its per-entry lambda logged with a plain `FXLOG`. I take the location once into a local `here`, pass it to `BrowseIndex`, and capture it by reference in the lambda. That way the browse request and each "Found a matching data path" line report the same place. Capturing by reference should be fine because the callback probably only runs inside the synchronous `BrowseIndex` call, which `here` outlives. That is worth confirming. The earlier `localClientName` message in that function is not inside a helper that takes a location, so it can stay a plain `FXLOG`.

Both new headers, `coordinator/IgnoredStatus.h` and `coordinator/OperationLog.h`, have to be included here. The same treatment goes into the sibling coordinator files that read the restore task, resolve clients and finish the job. So `ReadRestoreTask`, `LookupArchiveFilesForJobId`, `ResolveClient` and `IncompleteTasks` follow the same conventions. Where a helper had no location to log with, it gains a `const FXCodeLocation&` parameter, and its callers need updating to pass one.

A test should pin down three things. First, with the task getters failing, `FillStandardRequest` still builds a request with the starting zeros, exactly as before. Second, a failing `isHanaScaleOut` still lets topology building continue as single host instead of returning the scale-out error. Third, log lines from `BrowseIndex` and from the data-path callback carry the location handed in by the caller, not one inside `BrowseIndex`. It would also help if the build confirmed that the ignore annotation compiles to the same call with its result discarded, with no extra side effects.